The mesh header's formatting doesn't match the rest of the codebase. The one-line enum and the hand-padded trailing comments on the member declarations follow a different style. The file should be brought into the project's common layout so that automated formatting leaves it untouched and diffs stay clean.

Right now the header declares MESH_MAXGROUPS and MESH_MAXCHANNELS in a single-line enum. The comments on verts, uv and groupword in c_mesh are padded by hand to one shared wide column. Elsewhere in the project the same kind of cleanup is happening. Enums get one enumerator per line. Trailing comments in a run of consecutive declarations are aligned together. A comment that follows a non-comment line is not pulled into the column of a previous comment block. Functions get their opening brace on its own line. That last rule doesn't matter for this header in the parts I'm touching.

This is whitespace only. The values 8 and 2, the member types, their default initialisers and the declaration order must not change. The class layout and everything sized by these constants stay the same. I won't hand-tune the spacing beyond what the shared formatter produces. Otherwise the next formatting pass would just rewrite it again. The only check needed is that the project still compiles and that running the formatter over the file yields no further changes.